Formatting a whole row or column, or any large selection, costs far too much: every place in it seems to become a cell. The used area also grows to cover the selection. A large format should stay cheap and leave the used area alone. Empty places there should still show the format, and a cell typed later should start with it.

Right now, setFormat over a CellRange probably walks every place and writes a cell for each one. That is fine for a few hundred places. For a column or the whole sheet it allocates enormously and pushes m_lastRow and m_lastCol out to the edge of the range. The fix is to keep a range's format as a look of that range instead of as cells. I'll hold these looks in a new SheetLooks member, m_looks. Ranges of more than LargestCellFormatRange (4096) places go there. Smaller ranges keep the per-cell path, so ordinary edits behave exactly as they do today. Only the cells that already exist inside a large range get the format one by one.

The format of a place then has to fall back to the look of its row, column or run when no cell holds it. Writing a cell into such a place must start the cell with that look. Partial edits, such as making a column bold without wiping its other attributes, need their own entry point: changeFormat. It applies a change to each existing cell and to the gaps between them as ranges. Tests should pin down several things. The boundary at 4096 against 4097 places must pick the right path. A large range must leave lastRow and lastCol unchanged. format() should read the look back from an empty place, and a new cell should inherit it. Pre-existing cells inside a large range should take the format. Saving and copying probably need a look as well.